A bit button with its own glyph does not come back correctly from a form resource. The picture should be stored as bitmap data, the way the button edit already stores its button glyphs. Its cell count should also survive, even when it differs from what the strip's shape would suggest, for example a two-cell strip set to show as one. Separately, the stock kinds (OK, Cancel, Help and the rest) should each bring a real picture: two 16-pixel cells, normal and embossed-disabled, on the transparent fuchsia ground. Forms then look right and round-trip faithfully.

TEcBitBtn publishes Glyph today as an ordinary property, paired with SetGlyph and stored only for a custom kind. A bitmap is not a simple value, so it needs its own stream form. The button edit already handles this with a file-local DefineGlyphProperty, which defines a binary property, loads a TBitmap from the stream, hands it to SetButtonGlyph, and stores the glyph only when its kind is custom and the glyph is not empty. I want the same for the bit button. Copying that helper would duplicate it, so I'll move it into the shared paint utilities. There it takes the name, the glyph to write, an Assign callback and the stored flag. The edit's DefineProperties then loops over AltIndex and MainIndex, calling it with a lambda around SetButtonGlyph. The bit button gets a DefineProperties override that chains to TEcButton's, and the published Glyph entry goes away.

The cell count is the subtle part. NumGlyphs stays a published property, so it is read before the defined Glyph data. SetGlyph sets FGlyphModified, and the neighbouring code derives a cell count from a strip of square cells, so assigning the glyph probably overwrites the NumGlyphs just read. A 32-by-16 strip that was deliberately set to one cell would come back as two. So the read callback saves FNumGlyphs first, calls SetGlyph, then calls SetNumGlyphs with the saved value. The stored flag is IsCustomKind() together with a non-empty FGlyph. That keeps stock kinds from writing their pictures into forms, and keeps an empty custom glyph out too.

The other gap is the kinds' pictures. KindGlyph caches one bitmap per kind and fills it with LoadBitmapResource under KindInfo(Kind).Glyph. Whether anything is registered under those names needs a look; for the behaviour I want I'll make sure they exist. I'll draw each picture in code. It is a 32-by-16 bitmap filled with clFuchsia, with the kind's shape as polygons in the first cell in a kind colour: green for OK, Yes and All, maroon for Cancel and No, red for Abort, olive for Close, navy otherwise. The disabled cell is embossed, with the shape painted white offset by one pixel and then grey on top. Registration happens once, guarded by a static flag via std::exchange, and is triggered from KindGlyph before the first load. It registers a lazy RT_BITMAP producer for every kind from bkOK to bkAll.

Drawing these at runtime avoids binary assets, though the fuchsia ground matters. The transparent colour is probably taken from the bottom-left pixel, so every shape must leave (0, 15) untouched. The shapes stay within roughly rows 1 to 13, and the embossed copy shifted by one still clears that corner. Shapes are vectors of point lists; PaintGlyphShape copies each polygon before offsetting it, so the shape is reused unchanged for all three passes.

Two square cells should also make NumGlyphs come out as 2 for every kind through the square-cell rule. A test should check that for each kind, along with a 32-by-16 size. It should also check that the corner pixel is fuchsia, that the normal cell holds more than a handful of non-fuchsia pixels, and that the disabled cell has some grey. Even the thinnest shape, the single bar for Ignore, should clear that threshold once it is filled with the pen.

For streaming, the test should write a custom button and confirm the text has a binary "Glyph = {" block. It should read that back into a fresh button and compare a marked pixel and its neighbour, the width, NumGlyphs and that the kind is still bkCustom. It should cover both a three-cell square strip and a two-cell strip forced to one cell.